In the Layer III test helpers, a `Layer3FrameSpec` value is called `spec` in some places. That includes `BuildLayer3Frame`'s declaration and definition, `ToneSpec`, and the intensity-stereo stream builder. The name is vague and does not say what the value holds, which is the layout of one frame. Use a name that says this consistently across the builder and its callers, with no change in behaviour.

`BuildIntensityStream` creates a `Layer3FrameSpec` for each frame and sets version, sample rate index, mode 1 and the case's mode extension. It fills `channel[gr][ch]` for each granule and both channels, then passes it to `BuildLayer3Frame`, returning an empty stream if a frame comes back empty. The variable, the builder's parameter and the local in `ToneSpec` are all named `spec`. That name echoes the type and hides what the value describes: the header fields plus the per-granule, per-channel side info that make up one frame. I'm renaming them to `layout` in the header declaration, the definition and both test helpers, so the name reads the same wherever a frame description is built or consumed.

This is a rename only. Field accesses, loop bounds (one granule when `lsf`, otherwise two) and the empty-frame early return stay exactly as they are. The parameter name in a declaration doesn't affect callers, but I'm keeping it in step with the definition. Any other `spec` locals probably also need a look. No new test is needed. The existing intensity and tone tests should produce identical frames and keep passing.